When a short batch-import file has no byte order mark and its bytes are valid both as GBK and as UTF-8, the importer can pick the wrong reading. A GBK line like "一/uno" can come out as unrelated Cyrillic or Latin characters. Such files should be read as the text they most plausibly contain, whichever encoding that is, so that short entries keep their meaning.

Files with a byte order mark are already handled, and the existing tests open GBK files through Command58 and compare RichTextBox1. The trouble is text without a mark that both decoders accept. GBK "一" is D2 BB, which is also UTF-8 for U+04BB. GBK "路" is C2 B7, which is also UTF-8 for U+00B7. The UTF-8 bytes of "丰富" go the other way: GBK reads them as three characters. With only a few bytes, "does it decode" cannot tell the two apart, so I need to judge which reading is likelier. CJK ideographs next to Latin and ASCII look plausible. A stray Cyrillic letter or a middle dot wedged between ASCII looks wrong. I'll base the choice on that plausibility. A fixed preference for one encoding would break one direction or the other.

The test should cover both directions and mixed Latin-plus-CJK lines such as "aňo/年" and "año/年". The expected text for the UTF-8 "año" case is written with ň, so I need to check that expectation before relying on it. Each case opens a file and expects the decoded line followed by "\r\n". It then clicks Command11 ("PLT") to drop the file unread, so cases don't leak into each other. SCOPED_TRACE labels each case.